The Qt widget code still names its data members in the Delphi way, with an F prefix: FBitmap, FFitted, FRefreshTimer, FStep, FUp and so on. The picture view, the up-down arrows, the layouts and the window builder all follow this pattern. That sits badly in a Qt/C++ codebase, where readers expect members to be marked the Qt way. The members of these classes should follow the usual m_ camelCase convention, and plain struct fields should be lower camelCase. Behaviour must not change at all. The aim is readability and consistency for anyone working in this code.

The picture view is a QScrollArea. It owns a TBitmap through a unique_ptr called FBitmap and keeps a bool FFitted. Its two single-shot timers are FRefreshTimer, set to 16 ms for repainting a growing picture, and FRealignTimer, set to 0 for moving the scroll range once the handler that changed the picture has finished. The private PictureWidget in the anonymous namespace holds const references to that bitmap and flag, also named FBitmap and FFitted. The lambdas installed on OnDirty and OnChange capture this and reach the timers through those names. The destructor clears both callbacks. None of this logic needs to change. The need is purely one of naming. The F prefix is a Delphi habit, and in Qt code it reads like a type or a field from another language. Members should be spelled m_bitmap, m_fitted, m_refreshTimer and m_realignTimer.

I am renaming only the data members. The TBitmap interface keeps its capitalised names for now: Width, Height, Bits, TakeDirty, OnDirty and OnChange. The free helper ToDevice keeps its name too. Those names are probably reached from many call sites outside these widget classes, so changing them here would spread the work well beyond a member-naming pass. The methods on PictureView already use lower camelCase: showFitted, realign, flushPicture. So the members are the only part out of step.

The header has to move in step with the source. The inline accessors bitmap() and isFitted() return *FBitmap and FFitted, and the four declarations carry the old names. If I miss either file, the build fails rather than misbehaving, which makes this rename easy to check. The same pass covers UpDownArrows, whose members FUp, FDown, FMinimum, FMaximum, FPosition, FEdit and FKeyFilter become m_ names, and the StepKeys filter's FStep. It also covers the anchor layout members FDesignSize and FEntries, and the row layout's FSideMargin and FItems. In the window builder template, FWindow becomes m_window and FStops becomes m_stops. TabStop is a plain aggregate, so its fields Order, Widget and TakesFocus become order, widget and takesFocus without a prefix, in line with how the ControlRow fields read already (at, control). Every use of a TabStop field, probably inside ChainTabOrder, needs the same rename, and I still need to grep for those uses.

There is one subtle point. PictureWidget binds references to the view's bitmap and flag in the view's constructor, so m_bitmap must still be initialised before setWidget runs. The member-initialiser list keeps that order, and declaration order in the header does not change, so that holds. In realign, the local `size` shadows QWidget::size() exactly as before, so nothing changes there. In the builder, the member pointer expressions such as m_window.*arrows->member keep their meaning, because only the object's name changes.

A rename like this can go wrong where a new member name collides with an existing identifier. An example would be a class that already has an accessor named like the new member, or a lambda that captures a local with the same spelling. Before finishing, I will grep the whole project for any remaining F-prefixed identifiers in these classes and for any TabStop field still capitalised.

No new behaviour needs tests. The existing tests should pass unchanged, especially any that cover scrolling, fitting, the arrows stepping and clamping, and tab order. If a test reaches into these classes' members directly, which I should check, it will need the same rename. A clean compile plus the unchanged test results is the evidence that the rename is faithful.